When a configuration file is read, the section readers (GPIO, RX, TX, system) drop anything they cannot use without a word, so a user never learns that part of the file was ignored or malformed. Each reader should record what it skipped or could not interpret, so the load can report it. The unit tests must keep compiling and passing against the readers.

Today readGpioSettings, readRxSettings, readTxSettings and readSystemConfig take only the JSON section and the KvoConfig. So the only trace of a skipped key is that the config stays unchanged. readOnlyNamedTypes shows this: a lowercase type name and a non-object value are simply ignored. The readers are getting a third parameter, a ReadNotes collector that they write into. I am passing the collector in rather than returning it or keeping it inside KvoConfig. That way one load can gather notes from every section, and the readers keep their void shape. I should check the production caller that chains these readers so that it builds one collector and passes it through to all of them.

The test fixtures call the readers directly, so each needs its own collector. The simplest form is a ReadNotes member next to m_config, commented as holding the notes of the steps called directly. The GPIO test is one of these. The current assertions on values and signal counts stay as they are. Later tests can check that rejected input, such as wrong-case type names, leaves a note behind.